A key part that may be empty can today end up stored two ways: as null, or as an empty text ('' read from a file, or set by code). The database takes these as different keys, so two rows the windows show exactly alike can both exist, and a lookup by one form misses a row stored in the other. An empty key part should be one value however it arrives. It should be stored the same way, found by either form, and refused as a repeated key. Databases written by earlier versions should have such empty texts turned into the empty part when they are opened.

The existing EmptyKeyParts suite covers key parts left null, on a database file and on a server. It uses the Partes table, whose key mixes a client, a date, an hour and a machine, and the Sueltos table, whose key is a single part. Those tests treat "empty" as null only. Nothing checks what happens when the same part arrives as an empty string. That form shows up whenever a file gives '' or code sets a text field to "".

The cause is plain SQL semantics. An empty string and NULL are different values, so the table's key accepts one row with '' and another with NULL in the same part. Both render as an empty cell, so the user sees twins that the program cannot tell apart. A change to one would probably hit the wrong row or both. The breakdowns window work elsewhere already has to refuse exactly that case for twins an earlier version left behind. An import should also find a breakdown stored with a null client when the file gives ''. The round-trip test for breakdowns pins that down.

I would rather fix this where values enter the key than sprinkle NULLIF through every query. The integrity check already compares with NULLIF over text parts that may be empty. Reads only need that treatment for rows that predate the fix. So every write turns an empty text in such a part into null. Opening the database through ensureSchema rewrites any stored '' in those columns to null. After that, one form exists on disk and ordinary equality and the key's own uniqueness do the refusing. Because rows written this way may not be in a form an older version keeps, restoring a copy from a later version should be refused. The restore code's write-level check covers that. Probably ensureSchema is what raises the level.

Several edge cases matter. Only text columns can hold '': dates and hours in the key are untouched, so the counting helper filters on isText. A case where two parts are empty at once, client and machine, must collapse both. A sole key that is just '' must become a single null key. Rewriting old rows can itself create twins when '' and NULL versions of the same key both exist. That is why the check in the company's database utilities lists twins with what distinguishes them rather than dropping either row.

The new test is a parametrized EmptyTextKeyParts fixture built on EmptyKeyParts, with cases for both engines and both tables. It first appends a record whose empty parts are given as '' and expects no empty texts stored, with the rows' notes unchanged from the fixture. It then expects locate to find that record by the key given as '' and by the key given as null. Next, appending the same key with null parts must throw DuplicateKeyError. The test cancels that dataset afterwards.

Finally, the test forces the record back into the old form with an UPDATE that sets '' where the part is null, and checks that exactly one such row exists. It then calls ensureSchema and expects none left, with the notes still the same three. That pins down the opening conversion without building an older database file.